The signed byte sum behind reduceBlock works one byte at a time, and on large blocks that is slow. I want a version that takes sixteen bytes per step where the CPU supports it. Its results must match the byte-by-byte sum exactly, for every length, every start alignment and every byte value. That includes the case where a large negative total wraps around 32 bits.

The block reduction probably adds signed bytes one at a time into a 32-bit total. The existing SumsWrapAt32Bits test only checks that reduceBlock wraps on the positive side. I want a wide path that takes sixteen bytes per step, probably built on SSE2, with a tail that handles whatever bytes are left. To keep it honest, I keep the byte-by-byte loop as a separately callable reference, sumSignedBytesScalar, and test sumSignedBytes against it. Writing down expected values for hundreds of cases by hand would not scale.

The risks in the wide path are the tails and the starts. Lengths just below, at and just above multiples of sixteen exercise the remainder handling. Offsets 0 to 15 into a buffer cover unaligned loads. The lane accumulators can overflow if the byte values are extreme, so I use four patterns: seeded random noise, all 0x80, all 0x7F and all 0xFF. The test runs every count that fits in the 300 bytes after the offset, at every offset 0 to 15, for each pattern and reports the offset and count on failure. I also pin negative wraparound for both functions: 16777217 bytes of -128 total -2147483776, and that must come out as 2147483520. This catches a wide path that widens to 64 bits and truncates differently, or that saturates.